The main window's cutting code mixes two jobs in one call. Working out what the frame cuts out, plus the matching trimlet-cli command, is tied to handing the result to the preview window and running it. The live size measurement is also wired by hand inside the main window, with its own worker, timer and result display. As a result, the cut cannot be obtained without side effects, and the window carries live-size plumbing it should not own. I want the cut to be a plain query, and the live-size handling kept out of the main window's internals.

Today `MakeCutResult(OutputMode)` builds the `PieceRequest`, cuts the picture, and forms the CLI command from `udSizeW`/`udSizeH` when the piece is not whole. It then pushes all of this into `frmPreview_->setCutResult` and calls `runPreview`. Anything that only wants the cut, such as the cut-and-load path, has to go through the preview window and read `cutResult()` back. The header also exposes `liveSizeWorker()` and keeps `startLiveSize`, `showLiveSize`, `liveSize_` and `tmrLiveSize_` private. That is a worker, a debounce timer and a display all living in the main window.

I'll turn `MakeCutResult` into a const query that returns a small struct holding the `Picture` and the command string. The command stays empty for the whole picture. A separate `outputCut(mode)` hands that struct to the preview and runs it. The width and height in the command now come from `cutSettings()` instead of the up-down controls, so the command and the piece use the same settings source. The Preview, Save and Copy buttons call `outputCut`. Cut-and-load will probably use the query directly.

For live size I'll move the worker, timer and label updating into a `LiveSizeView`. It gets the label, slider, edit and up-down widgets, a callback that returns no piece while the picture is empty or the window is closing, an output-choice callback and the failure reporter. `requestLiveSize` then just forwards the request and checks for null first, since it can run before the handlers are connected. The forward declarations change to match. I'm also sorting the include blocks while I'm in these files. Tests should check that the command is empty for a whole-picture cut and matches `cutCommand` otherwise, and that the returned picture matches the one the live size measures.